Exported DBF values come out wrong for some field types. Numbers ignore the field's decimal places, dates are stored as written rather than as yyyymmdd, and text that does not fit a numeric, date or logical field is cut or copied into the record. Values should be stored the way dBase readers expect them, and a value that does not suit its field should leave the field blank. Separately, an exclusive open of a table fails at once when another process holds the lock. It should be able to wait a set time for the lock to be released.

Today DbfTable::formatValue does its own formatting. Numeric fields ('N', 'F') are trimmed, cut to the field length and right-aligned, with no regard for decimals. Logical fields keep the first character. Memo, binary and general fields become blanks. Everything else, dates included, is left-aligned and cut. So a date or a badly formed number lands in the record as raw text. I'd rather not grow this switch further. Deciding how text becomes stored field bytes, and whether it is acceptable, is also useful outside the table class, for example to report problems to the user. I'm moving that logic into a shared helper, storedFieldText in dbf_values.h, which also returns a problem description and a truncation flag. formatValue keeps its public signature and just calls the helper, discarding those extra outputs. Its header comment needs updating to say that an unsuitable value yields a blank field.

In the same pass, DbfTable::open takes a lockWaitMillis argument that defaults to 0 and passes it through to the block file's open. lockTimedOut lets a caller tell a lock timeout apart from other failures. The indexes get the same parameter, so everything opened exclusively can wait consistently. Tests should cover decimals padding, date output, a bad number or date giving a blank field, logical values, and truncation of over-long text. They should also cover an open that times out while another process holds a flock, and one that succeeds once the lock is released within the wait.